tarvik-check can only validate 4-FSS reports. It has no way to tell what changed between an original report and its correction. Accountants who file a corrected report need to see every edited cell: which table, row and column, and the old and new values. They also need to see the table 1.1 rows, SKE rows and payment orders that were added or removed. The tool should compare exactly two files and print the result as readable text or as JSON. Its exit code should say whether the reports match, differ, or could not be read.

Right now main parses -o/--output, -d/--dir, --json and one or more REPORT arguments. It then builds a vector of ReportCheck results, writes protocols and prints status lines. Every path leads to validation. Comparing two reports would mean a separate mode on the same command line. I think that is better than a new executable, because the report reading and the JSON conventions already live here.

I'll add a --diff flag beside --json. The comparison itself goes elsewhere, behind a DiffReports(original, corrected, json) call that returns a DiffRun holding out, err and status. main only forwards err to stderr and out to stdout and returns status. That keeps main thin and makes the logic testable without a process. The cell-by-cell comparison probably sits in the document library, because its public header now pulls in the changes header. I still need to check how DiffReports wraps it and formats the rows.

Argument validation belongs in the existing try block, so that errors surface as CLI::ValidationError with Russian messages and the usage exit code 64. --diff requires exactly two reports, the original and the corrected, because a diff of one or three files means nothing. It also rejects -o and -d, since no protocol is written. These checks run before the -o single-report check, so the user sees the diff-specific complaint first. --json is allowed together with --diff and switches the output to a JSON object. The diff branch goes right after argument parsing, before the checks vector is built, so none of the protocol bookkeeping runs.

The help text needs a second usage line and a --diff option description. The exit-code section gets a line stating the diff mode's own meanings: 0 for equal, 1 for changes, 3 for an unreadable file. These differ from the validation mode's codes, so documenting them matters. The help string stays UTF-8 and goes through the same printing path as before.

Tests should build a corrected copy of the example report. It gets a correction number, a changed table 1.1 rate, a changed table 5 count, a dropped second SKE row and an added payment order. The text output should then be pinned line by line, with Russian decimal commas and dd.mm.yyyy dates, ending with the change count. Separate cases should cover each exit status: an identical copy gives 0, the correction gives 1, and a broken or missing file gives 3 with the reason on stderr. Wrong argument counts and combining --diff with -o or -d should give 64.